The qtdemux probe used by the camera-recording tests only reports flashes, beeps and summary text. It cannot tell the tests when each picture is shown. So a test cannot check that every picture appears in the order it was taken, for example around B-frames and clock steps. The probe should expose each picture's presentation time in decode order. The text report must stay as readable as it is now.

Right now ProbeWithQtdemux reads the helper's whole output into p.text and then parses that same text line by line. It picks out "flash" and "beep" lines by their leading word. If the helper also prints one "picture <us>" line per picture, the times need a new vector on QtProbe, filled in decode order as the lines arrive. They would also flood p.text, which tests probably print or match against. For a ten-minute recording that is thousands of lines. So I collect everything into a local buffer and parse from that, and I leave picture lines out of p.text. That keeps the report the same size as before while the parser still sees every line.

I match with strncmp on "picture " including the space, so only that exact leading word is dropped. This is why cstring is needed. One edge case is a picture line longer than the 512-byte buffer, which would split across two fgets calls. Picture lines are short, so this is harmless. A test should check that pictures has one entry per decoded picture. It should also check that, once reordered for display, the times never go backwards.